When a receipt is posted, the code copies each receipt-series counter into the terminal row by hand. The same mapping probably exists elsewhere, so the copies can drift apart and one of them can write stale or missing fields. There should be one shared mapping so every save writes the same values.

Inside PostInTransaction, after bumping series.NextORNumber, the code builds an UpdateReceiptValues field by field. It copies the OR range, the next OR number, the suffix, the PR and diagnostic numbers (turned into strings with text::Str), the manual OR number and suffix, and the VAT OR number and suffix. It then runs BuildUpdateReceiptCommand. Any other place that saves the workstation's series probably repeats this mapping, so adding a field or changing how one is formatted means editing every copy, which is easy to get wrong. I'll move the mapping into a helper, TerminalRowValues(series), and have PostInTransaction pass its result to BuildUpdateReceiptCommand. Everything else in the transaction keeps its order: the increment comes first, then the terminal update, then the charge-slip PR-to-OR command, then the commit.

The helper has to read the series after the increment so the incremented NextORNumber is what gets written. The other callers that build the same struct still need a look, so they can move to the helper too. A test should check that every field TerminalRowValues fills matches the old hand-written mapping, especially the string-formatted PR and diagnostic numbers. It should also check that a posting writes the incremented OR number.